The position check command reads only a RINEX 3.02 observation file and exactly one navigation file. Older RINEX 2 data is common, and it usually ships with separate GPS and GLONASS navigation files. The command should accept RINEX 2.10 through 4.00 observation files, including gzip and Compact RINEX if the shared reader handles them. It should also take any number of navigation files and use them together as one set.

Today main rejects more than two arguments. It builds one navigation path, either the second argument or the observation name with its last three letters replaced by "nav". It passes that single string to check_positions, which has its own ad-hoc header parser that only understands "SYS / # / OBS TYPES". I am moving check_positions onto the shared obs_reader, which gains a RINEX 2 path for "# / TYPES OF OBSERV". I am also changing its signature to take a vector of navigation paths, each read into the same NavData, so a GPS file and a GLONASS file merge.

In main I drop the upper bound on argc and build the vector directly from argv[2] to argv[argc]. When the vector is empty, the old default name still applies, so single-argument use behaves as before. I keep the rejection of a first argument starting with '-', and I update the usage text and the header comment to the new form. The error path still goes to stderr with exit code 1. Tests should pin a RINEX 2 pair given as three files, the default-name fallback, and the case where one of several navigation files is missing, which should fail with that file's error.